When GitHub rejects the selected account's token, the pull-request tab gives no clear sign of it. Worse, when an account's list has never loaded, the tab falls back to the empty state and says "No PRs match this filter". That reads as if the account simply has no pull requests. The tab should say plainly that the token was rejected and give a one-click way to reconnect that account from where the user already is. When the list is missing for any reason, the tab should say it was not loaded, not that it is empty.

Today `updateListState` picks one of three pages in `m_states`. Loading wins if `isLoading()` is true. Empty is chosen when `m_listModel->rowCount()` is zero. Otherwise the list is shown. The empty page's detail text is "Add a GitHub account in Settings" when there are no accounts and "No PRs match this filter" otherwise. So once a selected account's fetch fails, zero rows looks exactly like "nothing matches", and the only hint is the generic error banner. An account whose token GitHub rejected looks like an account with no pull requests.

I need two distinctions the model can now give me: whether there is a list for the selected account at all (`hasListForSelectedAccount`), and whether that account's token was rejected (`selectedAccountNeedsReauth`, announced through `reauthNeededChanged`). I'll add a fourth `ListState`, `unavailable`. It is checked after loading and before the row count, and only when an account is selected, so the no-accounts case still lands on the empty page with its Settings hint. The unavailable page holds a warning symbol, the title "Pull requests not loaded", and a plain-text detail line. That line says "Reconnect <user> to load its pull requests." when the token was rejected, or "Refresh to try loading the pull requests of <user> again." otherwise. Plain text matters here because the username goes into the string.

For the rejected-token case I also want a banner above the existing error banner, built the same way from a `ControlStrip`. It has an orange warning symbol, a word-wrapped plain-text label from `tokenRejectedText(username)`, and a "Reconnect" `QPushButton`. I could have reused the error banner, but it is tied to `errorMessage` and has no action. Putting a button into it would blur two different problems. The tab doesn't own the reconnect sheet, so the button only emits a new `reconnectRequested` signal. The content view connects it to `presentAddAccount` for the selected account when settings exist. The banner is hidden and its label cleared when the account doesn't need reauth. That way `reauthText()` can report an empty string while hidden, using `isVisibleTo(this)` so it still works before the tab is shown.

The wiring has to cover every way these inputs change. `reauthNeededChanged` refreshes both the banner and the list state. `selectedAccountChanged` now also runs `updateListState` and `updateReauthBanner`, because switching accounts changes whether a list exists. `errorMessageChanged` also runs `updateListState`, since a failure usually arrives as an error without a loading flip. The constructor calls `updateReauthBanner` once so a tab built after the rejection starts out correct.

Edge cases to watch. `updateReauthBanner` dereferences `selectedAccount()` when reauth is needed. That depends on the model only reporting reauth for a selected account, which I should confirm in the model. `selectedAccount()` returns a reference that I bind once per update. The unavailable detail text is only rewritten when an account exists, so with no account it keeps stale text, but that page can't be shown then. Loading still takes priority, so a retry shows the spinner rather than the unavailable page.

Tests should pin down the following. A rejected token shows the banner, with `reauthText()` naming the user, `listState()` set to `unavailable`, and the Reconnect detail line. A non-auth failure with no list shows `unavailable` with the Refresh wording and no banner. Switching to a healthy account hides the banner and restores list or empty. No accounts still gives the empty state. Clicking `reconnectButton()` emits `reconnectRequested`.